The pattern paint code, and the sources and tests around it, do not follow the project's clang-format style. Lines are wrapped at different widths, and namespace closing comments and single-line if bodies are written inconsistently. The code should be reformatted to match the configured style, so that formatting checks pass and future changes produce clean, behavior-neutral diffs.

In SVGPatternElement::applyPaint, the guard that rejects a tile with no area or a non-finite device scale is split across two lines. The viewBoxTransform call inside the viewBox branch sits on one long line. Both look like they were wrapped by hand to a different width than the formatter's limit. The sibling files have the same drift: one-line helper bodies, a single space before the namespace closing comments, and short if statements with their body on the same line. These are probably all inconsistent with the project's .clang-format settings. I will apply the formatter instead of hand-editing, so the column limit, brace placement and comment spacing all come from one rule.

Nothing semantic changes. The width, height, sx and sy checks keep the same conditions and still return false. The content transform is built the same way for the viewBox, objectBoundingBox and default cases. Because the change is whitespace only, no new test is needed. The existing pattern, viewBox and geometry tests should simply keep passing, and a format check should report nothing left.